GNGSA sentences from NMEA 4.10 receivers end with a field that gives the constellation, and the parser ignores it today. These receivers number Galileo and BeiDou satellites from 1 as well. Because of that, a Galileo sentence that leaves out satellite 6 can cut the "used" line of GPS satellite 6 in the time-series charts. The parser should read that system ID, and the used lines should follow the constellation it names.

Today ExtractGSA stops at VDOP in field 17, and the GSA entry in the sentence table counts 18 fields. GsaScope works out a sentence's constellation from its talker and from the PRN ranges (1-64, 65-99, 100-151). For a GN sentence whose Galileo satellites are numbered 4 and 5, that reads as GPS. The sentence's omissions then end GPS lines that should stay. I'll add a SystemId to GSARecord and parse field 18. The record is reused between sentences, so I reset it to MissingValue first; otherwise an older talker would keep a stale ID. The field count becomes 19. I still need to check how the existing 18-field checks treat sentences that lack it.

In GsaScope, a positive SystemId names that constellation alone and skips the PRN guessing. IDs 1, 2 and 4 map onto the existing GPS, GLONASS and BeiDou bits. Other systems get a bit of their own that covers no line. Tests: one parser case with the final "3" read back and VDOP still 1.0, and the old sentence giving MissingValue. One engine case where Galileo's sentence drops satellite 5 and no GPS line ends.